The validity check for a JSON import does not accept and refuse the same descriptions the import itself does. It reads the description on its own path, with its own mode that reads every row and then drops it. That path can pass text the import later rejects, for example an "expData" object that has other keys beside it. Users rely on the check to tell them in advance whether an import will go through. The check should therefore apply the same checks of a description that the import applies before anything is opened, and report the same failures.

Right now `ObjectReader` takes a `keepLists` flag. `readJsonTable` and `readJsonSQLite` set it to false when `RowReading::validateOnly` is passed. With the flag off, `asArray` still calls `readItem` on every element and skips `reserve`, but it pushes nothing, so every list comes back empty. That mode exists only for `isJsonValid`, and it is the reason the validity check follows a separate reading. Its checks have already drifted from the import's: rejecting "expData" next to other keys is one example. The real problem is the duplicated path, not the flag.

I am making `isJsonValid` reuse the preparation the import already performs. The import reads with `decode` or `checkOnly`, and the row checks shared with the import code, which probably include `rowShapeFault`, run on top of that. Once the check uses that preparation, `validateOnly` has no callers. So I am removing it from the `RowReading` enum and deleting `keepLists_` together with its constructor parameter. `asArray` will then always reserve and keep every item. I could have kept the flag as a way to save memory during the check, but then two readings would exist again, which is exactly what drifted apart before. Keeping the lists costs some memory on very large row sets, and I accept that.

The `rows` parameter stays on both readers, because `checkOnly` still decides how "values" is read. Any other use of `validateOnly` has to go, so I still need to search the project for callers beyond `isJsonValid`. In the packed-rows test, the `validityFailure` helper and its assertion refer to the removed mode, so they come out. A new test should show that `isJsonValid` fails with the import's message on the same inputs. That covers a row with no value, a row with more values than declared columns, and "expData" beside other keys.